A schedule read straight from its file comes up with no column totals until some caller recalculates them. The document list, the document restore path and the `schedule totals` command each recalculate on their own, but other loads, such as an Excel export of a freshly loaded schedule, can write a wrong totals row. Every loaded schedule should carry totals taken from its rows, with redlined rows left out.

The file format holds no totals, so the totals have to be computed after reading. At present TSchedule::LoadFromDevice reads into a fresh schedule, takes over its content and clears the modified flag, and it never recalculates. Instead TScheduleDocumentList::Open, TScheduleDocument::RestoreFrom and the CLI Totals command each call RecalcTotals after loading. Any path that doesn't do this, such as the export command or a test that loads and then exports, gets stale or empty totals. Adding yet another call at the export site would only leave the next caller to forget it. So I'll call RecalcTotals once inside LoadFromDevice, right after TakeContentFrom and before m_modified is reset, and take the three separate calls out. This probably costs little, since it runs once per load. Header-only loads pass through the same spot, and it still needs a look whether recalculating there matters.

The test builds a schedule with three rows and redlines the middle one. It saves and reloads it, then checks that ColumnTotal(3) and TotalText(3) give 1,214.25, the sum of the two rows that aren't redlined. It exports the loaded schedule and reads it back with FreeXL. It expects five rows: headings, the three schedule rows and the totals row. It then expects 1214.25 for the amount and 1 for the checkbox column in the totals row, which confirms that the redlined row is left out of the totals the export writes.